The noise generator's filter can run away: with strong damping at a high noise frequency, its low and band states grow without limit, so the voice outputs enormous values or non-finite ones. The noise should stay finite for every setting a patch can hold.

renderNoise runs a state-variable filter twice per sample over white noise. The second pass has no input. At a high noiseFrequency f combined with a large damping q, the update `band += f * high` with `high = -low - q * band` multiplies band by roughly (1 − f·q) on each step. When f·q goes well past 2, that factor's magnitude exceeds one and the states grow geometrically. They are carried across blocks through group.noiseLow and the matching band state, so the blow-up lasts. Clamping f or q at the source looks tempting, but the stable region depends on both together and on the double pass. I would rather hold the two updated states with holdWithinCeiling on the second pass, as the other runaway paths probably already do.

The output mix then stays bounded. `high` is computed from the held low, before band is held, so it may still reach about q times the ceiling. holdWithinCeiling probably also needs to catch NaN, and that needs a look. A finite-sound test should pin down strong damping with a high noise frequency and check that every sample stays finite over many blocks.